Every person record holds its family lists (parent and spouse families) as a growable list, and each non-empty list needs its own heap allocation. Nearly every person has at most two families of each kind. A table of a million persons therefore makes a great many small allocations, and the merge pass and the checks must chase a pointer to reach a person's families. The lists should keep a few entries alongside the record and still take any number of entries. Copying, moving and assigning must keep working, and so must tables of persons that grow.

Today RefList is a struct that wraps a std::vector<int32_t> called entries. Callers reach into entries directly: they index it, range-for over it, assign brace lists to it and clear it. So every list with at least one number owns a heap block, even though typically one or two families sit in it. I want a small-buffer list instead: two numbers kept in a union with a malloc'ed block pointer, plus a size and a capacity. Capacity above kInPlace means the entries live in the block. A vector cannot give me inline storage, and a fixed array would break the promise that the list has no limit, so I write the class by hand.

Because the representation becomes private, the callers need a small read surface: size, count, empty, operator[], begin/end, plus Append and EraseAt for the mutating helpers. An initializer_list constructor lets the tests keep writing `= {7}` and `= {}`. The renumbering code and the checks tests switch from `.entries` to the list itself. The header can drop <vector> and needs <cstddef> and <initializer_list>.

The risky parts are the special members. A copy must allocate when the source is in a block. A move must steal the block and leave the source empty but usable. Assignment by value with a swap covers both cases, including assigning a short list over a long one. The test should cover lists of sizes 0, 1, 2, 3 and 6 through copy, move and both kinds of assignment. It should append to a moved-from list, grow a vector of Person so that every list gets relocated, and erase then append across the switch from in-place storage to a block.